Wide JPEGs are decoded with each row of MCUs transformed and converted in bands on the picture pool. The pool is woken once for every MCU row, and reduced decodes use it as well. For reduced decodes the transforms are cheap next to the serial entropy decoding, so waking the pool there costs more than it saves. Full-size decodes should wake the pool less often by handing it several rows of MCUs at once, and reduced decodes should stay on one thread. In every case the output must be byte-for-byte what a single thread produces, for any chunking and any output block size.

Today PrepareScan picks a band count whenever the output row is at least kBandedMinWidth pixels wide, and this ignores the reduction. The row's coefficients go into m_rowCoefficients and m_rowNonZero, which hold one MCU row. FinishRow then calls ForEachOnPicturePool for every row. At full size this means one wake-up per row of MCUs. At reductions of 2 and more, which also pass the width test when the picture is wide enough, the pool is woken for work that barely needs it.

My plan is to band only when m_reduction is 1 and to keep up to kHeldRows rows of coefficients in slots, so the buffers grow to m_slots times one row. While the scan decodes, a finished row only increments m_heldRows. The held rows are flushed when all slots are full, when the output block could not also take the next row, and at the end of the scan. One pool pass then handles every held row, and each band walks the rows in turn over its own column range. An alternative is to keep FinishRow per row and batch only the wake-ups, but then the coefficients still need somewhere to live, so real slots are the simpler path.

The output-size check is the delicate part. The old test compared written plus the next row against outSize. Now the bytes of the held rows count toward that total before anything is written, so both the flush test and the "block is full, return for more" test must include HeldBytes(). Otherwise a decoder that stops mid-chunk could hold rows it has no room to emit. Resuming inside an MCU must write coefficients at the right offset for the current held row. Reset and PrepareScan must clear m_slots and m_heldRows. The last MCU row may be shorter than the others, so HeldBytes should sum OutputRowsOf for each held row instead of multiplying by a fixed height. m_slots is capped at m_mcuRows. The benchmark's "banded" label has to follow the new rule, reduction 1 only.

The test should take the picture to 150 rows, which is more rows of MCUs than the eight held at once, so the slots fill and flush within one scan. It should run each stream with chunks of 5000 and 61 bytes, because the small chunks end inside MCUs. It should also use a 307200-byte block, which holds only three rows of MCUs and so forces early flushes, and a 4 MiB block that holds the whole picture. Each result is compared with the one-thread pixels. Reduced decodes still run with four workers, to check that the pool does not disturb them.